The dd.mm.yyyy date text and the "Listelenen %s adet" summary line live only with the customer reports. The stock reports write their own copies of both. Every report should share one definition, so that date format and count line stay alike and are not kept in step by hand.

The customer report header declares dateText and summaryCount, and the customer source defines them. dateText formats a QDate as dd.MM.yyyy. summaryCount pushes an empty "lblAdet" label, 80 wide and 5 high, at height y into the last band. The stock side repeats this. Its anonymous namespace has a private dateText, and it builds "lblAdet" labels inline in the movement reports, the card list and the catalogue. These pieces are not about customers at all. They belong with the other report building blocks in ReportBuilder, next to standardReport.

I move both functions into ReportBuilder, adding the QDate include there. The customer header then pulls them in with using-declarations, so existing customer callers keep compiling unchanged. The stock reports drop their copies and call summaryCount after pushing the summary band. Ordering matters here because the function writes into the last band, whatever kind it is. Output should be the same. The reference dumps in the tests should pin that down, and they can share one helper that strips today's date.